Pictures painted through the general paint entry point are rendered into an image, converted to a pixmap, cached as a pixmap and then drawn. Every cache miss pays for that conversion, and painters that are not on screen, such as image or print targets, get a pixmap they then have to read back. An image allocation that fails for a very large part is also never checked before it is filled and drawn into. Painting should keep rendered parts as plain images end to end. The pixmap-returning function should still hand out ready-to-use pixmaps with the right device pixel ratio.

Today renderPart builds a QImage, opaque RGB32 for pictures that have their own ground and premultiplied ARGB otherwise. It fills it, renders the SVG through a translated painter, and returns QPixmap::fromImage of it. Both callers share the single PixmapCache::instance(). The paint function looks up a hit with a pixmap and an origin, renders on a miss, inserts the pixmap, and draws it with drawPixmap under the inverted base transform. The pixmap function does the same for the whole device rectangle and then sets the device pixel ratio on the result.

The problem is the conversion in the middle of the paint path. The drawing target is an arbitrary QPainter. Turning every freshly rendered part into a pixmap costs a copy. On platforms where pixmaps live outside client memory it also means an upload that may be undone when the painter targets an image or a printer. There is also a quiet failure: if part.size() is too large, the QImage constructor yields a null image. The code fills it and attaches a painter to it anyway, and only the later pixmap null check catches it.

I am going to make renderPart return the QImage itself and check image.isNull() right after construction, returning an empty image early. I will keep the opaque/transparent format choice and fill colour as they are. I can also drop the inner scope around the painter by calling painter.end() explicitly before returning. The paint function will then draw with drawImage using the same target and source rectangles, so placement does not change. The pixmap function wraps the result in QPixmap::fromImage itself, since that is where a pixmap is actually wanted, and it still sets the ratio afterwards. I considered keeping one cache and converting on the way out in paint, but that would convert on every hit instead of once. Storing both kinds in one cache would mix value types under the same key, picture, full size and part. So I want two caches, one per consumer, both holding images. The pixmap caller assigns the cached image to a QPixmap, which converts on a hit. That is a cost I should weigh; a pixmap-typed cache may be better there, and the new cache header should allow that.

Elsewhere, the old pixmap cache header is replaced by a render cache header. It has to provide paintCache() and pixmapCache() with find and insert, and a hit that exposes image and origin. Any other users of PixmapCache need a look, and so does any code that clears the cache, for example on theme or ratio changes, so that it clears both caches.

A test should pin down several things. Painting a picture into a QImage-backed painter produces the same pixels as before, for both opaque and transparent pictures. A second paint of the same part is served from the cache. A huge target does not crash and simply paints nothing. The pixmap function returns a non-null pixmap whose devicePixelRatio matches the request.